Connecting to instruments goes wrong whenever requests overlap or repeat. Asking again for the instrument that is already connected never answers. Asking for a second instrument leaves the first one linked, and its delegate is not reliably told it was dropped. Two requests in a row lose the first callback, or give it the second instrument's outcome. A link that drops mid-setup leaves the request unanswered. A late disconnect of an old instrument also flips the state to Idle. Every request should be answered exactly once with its own outcome, and only one instrument should be connected at a time.

Right now `connectTo` makes the controller the delegate, overwrites `connectBlock_` with the new callback, asks the central to connect and reports Connecting. Nothing checks what is already going on. If the peripheral is already connected, the platform ignores the request, so the callback waits for ever. If a request is pending, its callback is simply dropped. `sendConnectedOnMain` picks up `connectBlock_` only when the main-queue task runs. A request made between the outcome and that task therefore receives an outcome that belongs to someone else. `didConnectPeripheral`, `didFailToConnectPeripheral` and the identify and calibration callbacks do not ask which attempt they belong to. `didDisconnectPeripheral` reports Idle for any peripheral at all, even one released long ago.

The root problem is that the controller does not remember which peripheral the pending attempt is for. I will keep that peripheral in a `connecting_` member and add an `isConnecting` check that compares identifiers. Every platform callback except the disconnect handler, and every asynchronous step, returns early when its peripheral is not the pending one, and the step that finishes the attempt clears `connecting_`. I prefer this to a generation counter. The callbacks already carry the peripheral, and the disconnect handler needs exactly that comparison to tell a stale link from a live one. `sendConnectedOnMain` takes the callback at the moment it is called and sends only the captured block to the main queue. A later request then cannot be answered with this attempt's outcome.

`connectTo` gets three cases. If the manager's connected device is this same peripheral and its state is Connected, the callback is answered at once with no error and nothing else happens. If a request is already pending, it is answered with "Operation halted". If that pending request is for a different peripheral object, its connection is cancelled first. I choose replacing over queueing because a caller switching instruments wants the newest choice to win. If an instrument is connected, it is released before the new attempt starts. The manager's device is cleared first, then its delegate is told, then the link is cancelled. Because the device is cleared first, the later disconnect event for it falls through the new early return and does not touch the new attempt's state.

The disconnect handler now separates three situations. A drop of the connected device clears it as before. A drop of the peripheral being connected fails the attempt with the init-failed error and reports Idle. Anything else is ignored. The identify and calibration callbacks also check `isConnecting`. A link lost while the record loads is then neither published nor reported as Connected, since the disconnect has already answered that request.

Outside this file, the header needs the new member and the two helpers. `HCFColorInstrument::deviceDisconnected` holds only a weak reference today, and once the manager lets go nothing may keep the instrument alive. It should capture a strong reference until the delegate has heard, so an application holding no reference of its own still gets `onDisconnect`.

A test with two simulated colorimeters should cover the rest. It should connect the first, then request it again and expect one answer with no error, the same serial and no drop. It should then connect the second and expect the first's delegate to record exactly one disconnect, the first to have no connections left, and the listener to end on Connected. Finally it should disconnect, issue two requests back to back, and expect the earlier one answered once with "Operation halted". The later one should succeed with its own instrument, and the halted peripheral should be left with no connection.